A node that once found no static triangles near it keeps skipping the static query until it moves about a tenth of a metre. If a new set of triangles is committed and rebuilt under a resting node, for example a floor placed under it, the node ignores that floor and falls into it before it notices. After a rebuild the static collider should be asked again at once, so that new geometry holds nodes immediately.

Today resolveNodeContacts relies on each node's lastStaticQueryPos. When a query finds nothing near, the position is remembered, and later calls skip the query while the node stays within the move threshold. That cache holds only for the triangles that were there when it was filled, and nothing marks it stale when StaticCollider::rebuild replaces them. I want the collider to count its rebuilds with a generation counter that rebuild increments. The object keeps the generation its caches belong to. At the start of resolveNodeContacts, if the two differ, I set every node's lastStaticQueryPos to FLT_MAX and record the new generation. I prefer this to clearing caches from rebuild itself, because the collider does not know the objects. It is also cheaper than comparing per node, since one check per object per call is enough.

Fixtures that build a collider and then set caches on purpose, through resetNodes or through the tenth-of-a-metre test, now have to sync object->staticColliderGeneration, or their caches get wiped on the first call. The existing clear-spot test has to change: a floor arriving under a node 0.08 m from the clear spot now gives contact, and the cache ends at FLT_MAX. A new test should show that a resting node with a remembered clear spot reports no contact until a second set of triangles is rebuilt, and then reports contact without moving.